A filter text that is nested very deeply, through thousands of parentheses, a long run of NOTs, or a long chain of ANDs or ORs, can exhaust the stack and crash the program. It is not refused the way other bad filter text is. The parser, the per-record test and the freeing of the parsed expression all recurse once per nesting level.

Filters should have a bounded nesting depth. A text deeper than the bound should be rejected with the same EDatabaseError as any other syntax problem, and should leave the dataset unchanged. Realistic filters, which have only a few levels, must keep working exactly as they do now.

The parser is recursive descent. Expression calls Term, Term calls Factor, and Factor recurses into itself for NOT and back into Expression for a parenthesis. Join builds a Node with left and right children. The AND and OR loops fold into a left-leaning tree, so a long chain of ANDs makes little parser recursion but a very deep tree. Evaluation and destruction of the unique_ptr tree then recurse that deep. Deep parentheses and NOTs recurse in the parser itself. Both kinds of nesting have to be limited, because either one can blow the stack.

I'll put kMaxFilterNesting in the header, since tests and the documentation comment need it, and refuse anything over it through the existing Fail path. That gives the same error as any other syntax problem. There are two checks. First, Expression, Term and Factor take a level argument that goes up by one for each parenthesis or NOT. Factor checks it on entry, so the descent stops before it goes deep. Second, each Node records a depth, which is 1 plus the deeper child. Join computes it and checks it, which covers long AND and OR chains. A NOT node has no right child, so it counts as 0 on that side. I prefer this over a separate walk of the tree after parsing, because that walk would itself recurse. An iterative evaluator and destructor would be a bigger rewrite than the problem needs.

Edge cases. Parentheses alone add no node, so level is the only guard there. That is why the level check has to run in Factor before anything else. NOT gets counted twice, once by level and once by node depth. The limit should be read as "each parenthesis, NOT, AND and OR adds a level". The leaf sits at depth 1 and the first call passes level 1, so exactly kMaxFilterNesting - 1 wrappers around a comparison should still parse. I need std::max from algorithm.

Tests go through the filter cases. kMaxFilterNesting - 1 parentheses, and kMaxFilterNesting - 1 AND links, should still filter correctly. kMaxFilterNesting parentheses, NOTs, ANDs or ORs should be refused and change nothing. An absurd 100000 parentheses should also be refused and must not crash. The test text type becomes std::string so these strings can be built at runtime.